The kind strings ("folder", "file", "other-files", "mount-point", "unreadable") are written out twice: once in the view model's kindOf and once in the command-line JSON printer. If the two copies drift apart, scripts and the map's colours end up disagreeing. There should be one shared source for these names.

Right now SpaceViewModel::kindOf switches on node.kind and returns literal strings for OtherFiles, MountPoint and Unreadable. For Folder and File it falls through to work out a suffix-based kind from the file name. The JSON output has its own kindWord helper that maps every kind, Folder and File included, to the same words. Two tables for one vocabulary will get out of step sooner or later, for example when a new kind is added to only one of them.

I'll put a static SpaceTree::kindName(Kind) on the tree, since the enum belongs to it, and have printJson call it in place of kindWord, which then goes away. In kindOf, any kind other than Folder or File returns kindName(node.kind), so the suffix logic stays exactly as it is. One trade-off is that kindOf no longer uses a switch, so the compiler will not warn there about a missing enum case. The switch inside kindName still gets that warning. A test should check that both kindOf and the JSON "kind" field give the same strings for each special kind, and that Folder and File in the JSON still come out as "folder" and "file".